Opening a machine's verification log takes too long. To show the list of records, the program reads every result and range of every record, and a log of 50 records holds thousands of results. The list needs only each record's result count and which sets were retested. The full results are needed only when a record is opened. Records should load quickly with just those figures, and the rest should be read on demand. If another program changes or deletes a record in the meantime, the later read must fail with a clear message rather than show mismatched data.

Today `TVerificationStore::Records` makes three reads in one chain. It reads the record rows, then every result of the machine through `Read_Plain_Rows`, then the ranges when the layout holds figures. It then completes each frozen judgement from its record and checks that every name was known. The result read is the expensive one. It covers all results of all the machine's records, even when the caller only wants a list. Records stored with figures already carry their judgement, so the list gets nothing from those results beyond a count and the retested sets.

I'll add a `results` flag to `Records`, defaulting to true so existing callers keep full reads. The summary path applies only when `results` is false and no record is `FROZEN_NO`. A layout-1 record must be judged from its results against the current catalogue, so one such record forces the full read. In the summary path, one grouped query gives `count(*)` and `max(retest)` per record. Only if some record was retested does a second query fetch length and position of the retested rows, which `Retested_Sets` turns into the judgement's retested sets. Most logs hold no retest, so they cost a single small query. Each record is marked incomplete with its `result_count`.

I'll split the result and range reading into `Read_Result_Rows`, parameterised by a WHERE clause. That clause is either `record_id=?` or the machine subquery (`OF_MACHINE`), so the same code serves the full load and the on-demand read. The other option, a separate per-record query set, would duplicate the row parsing and validation. Rows whose `record_id` is not among the records passed in are skipped by the index lookup. That matters when several records are missing and the machine-wide query runs. The name-validity check moves so the record rows are checked before summaries. The result and range rows are checked inside the shared helper.

`Read_Results` handles what may have changed since the list was read. First it rereads `record_id` and `number` for the machine. If a missing record's id is gone or its number differs, it fails with a changed-log message, not as a fault. That also covers the tables having disappeared, since the number map is then empty. After reading, it compares each record's result count to the `result_count` from the list and fails the same way on a mismatch. Only when all checks pass does it overwrite the caller's entries, so a failure leaves the list untouched. `Read_Result_Rows` no longer clears the list itself; `Records` clears on failure as before.

Other parts must follow. `TStored` needs `complete` and `result_count` fields. `TVerificationLog` needs a `Stored_Records` that passes `results` through and still judges layout-1 records, plus a `Read_Results` wrapper. The workflow's `Load` should keep the `results` choice so `Save` reloads the same way. It also needs a `Read_Results(number)` that completes one record or all of them. Callers that open a record should probably call it first; I'll need to check each place that uses `record.results`.

Tests should pin down several things. A summary load must give the same result counts and retested sets as a full load, both with and without retests. Completing the records must give records and judgements equal to a full load, for one record and for all. A log holding one layout-1 record must come back complete. An extra result, a deleted record, or a renumbered record between load and read must fail with the changed-log message and leave the entries unchanged.